The firmware upgrade test rig only ever attaches one simulated ECU, on channel 0. That means we can't test how an upgrade behaves when a second ECU is also on the link, for example one already on some given firmware version. Tests should be able to opt into that second ECU.

Right now UpgradeRig's setup builds a single sim::SimEcu with bootPlatform set to kBootPlatform. It applies the optional configure callback to it, attaches it at channel 0, and then brings the link online. Nothing on channel 1 exists, so multi-ECU scenarios can't be expressed. I want the default to stay exactly as it is, so I'm adding an opt-in member: a std::optional<std::uint16_t> holding the firmware version for a channel-1 ECU. A test sets it before setup runs, and when it's set I attach a second SimEcu with the same boot platform and that firmware version. I'm using an optional rather than a bool plus a separate version, because the only thing a test needs to say is "present, at this version".

The second ECU goes in before startOnLine so both are present when the link comes up. The existing assertion still only checks channel 0's link state. A test using this should probably check channel 1's state too, and check that upgrading channel 0 leaves the second ECU's firmware untouched. I need to include <optional>. I should also confirm std::uint16_t is reachable through the existing headers.